Every replay record's byte layout is written out twice. The writer encodes it from one switch over a record kind and a catch-all answer struct, and the reader decodes it from another. Adding or changing a question means editing both sides by hand, and if they drift apart replays go bad without anyone noticing. I want each record's fields described once, next to the answer they belong to, and used both to write and to read. Runs too long for one record should still split, repeats should still shrink to one byte, and the on-disk format should stay the same.

Today `ReplayWriter` works on a `Kind` enum and a general `Answer` with `number`, `count`, `cues` and other fields. Each caller fills in the fields that matter for its kind. `Put` then calls `EncodePayload(kind, answer, sink)`, and the reader decodes the same kinds with its own matching code. The field order for each kind lives only in the comments on the enum and in those two switches. That is the real problem: nothing forces the writer and reader to agree.

My plan is to give each record a typed struct with a `Fields(Io&)` template. The same list of field calls then runs against a `ByteSink` when writing and a `ByteSource` when reading. The format's own records (`IdleRun`, `EmptyPolls`, `TickEnd`, `SessionEnd`, `FileSeen`) go into the replay header, and the answers' fields go into `platform/Questions.h`. The `Kind` enum, `KindName` and the reader's `KnownKind` all go away. I am choosing this over keeping the enum and adding a table of field descriptors. A template keeps the types concrete, and it lets the reader check ranges inline, for example `Require(count != 0, ...)`. On the sink side, `Varint`, `Hash`, `Text` and `Keys` must write exactly what the source's versions read. Key states are written as a count of non-zero keys followed by (key, state) pairs. Hashes are written as eight bytes, low byte first. `Text` cuts the string down to `max` before writing, so the reader's limit always holds.

In the writer, `Put` becomes typed, and the byte-level part moves into `PutPayload(uint8_t k)`. I can drop the `seen_` array. Every payload that may repeat has at least one byte, because even a tick with no cues writes a zero count. So an empty `last_[k]` can only mean that kind was never written, and the first record of a kind is never turned into a same-flag byte. I need to check that claim against every repeatable record, not just the ones I think of first. `Record` now takes typed records, and `Tick`/`End` pass it one. `Clock` builds an `ask::Clock` with its `step` and keeps the idle/poll bookkeeping as it is.

The old `Put` split long runs by calling itself recursively, under a special case for two kinds. I am replacing that with a `PutRun<Run>` loop that writes pieces of at most `MaxCount` until the count is used up. `FlushPending` still writes idle steps before polls and resets each counter with `std::exchange`. The edge cases follow from the loop. A count of zero writes nothing, which matters because the reader now rejects an empty run. A count of exactly `MaxCount` writes one record, and `MaxCount + 1` writes two. `PutRun` uses `std::min` and `Keys` uses `std::count_if`, but `<algorithm>` no longer sits in this file, so I have to make sure it arrives through the header.

`WriteOut` now guards the write loop with `fd_ >= 0` instead of returning early. I have to make sure the rest of the function still empties `buffer_` when there is no open file, or the buffer will grow without limit. Outside this file, `ReplayPlayer` and the reader switch to a `RecordAt` record and `Read(next_, x)`. Every place that called `Record(kind, answer)` needs updating to pass a typed record.

Tests should write and read back one record of each type and compare the fields. They should also check that:
- a repeated payload becomes the single `SameFlag` byte, while the first one of its kind does not;
- a run of `MaxCount + 1` splits into two records, and a zero run writes none;
- over-long text comes back cut to its limit;
- the key array round-trips with only the non-zero keys stored.